Pointing the config command at a folder or a device currently says "file not found" and prints the defaults, as if it were a fresh install. That hides a mistyped path. The command should say what the path really is, print nothing, and exit with status 2.

Today the path loader decides between Loaded and FileMissing with is_regular_file alone. Anything that is not a regular file, whether a directory, a character or block device, a pipe or a socket, falls into FileMissing. RunConfig then writes the "file not found" note and goes on to print the default record. I'll take the file's status once and use it twice: missing means FileMissing, present but not regular means a new NotAFile result, and a regular file means Loaded. The loader still calls LoadConfiguration before returning, so that part does not change.

RunConfig gets its own case for NotAFile. It names the kind of thing at the path, such as "a folder", "a device", "a pipe" or "a socket", and falls back to "no regular file". It returns 2 before printing anything. Because status follows symlinks, a link to a regular file should still load. Tests should pin down several things. A directory path exits with 2, leaves standard output empty, and writes ": a folder, not a configuration file". A missing path still prints the defaults. A device path reads "a device".